Filling the region list for a page with thousands of regions is slower and heavier than it needs to be. Every field of every row is first read into the record set, then copied out again as a text for every listed column, and all of those texts are kept alive for the list's lifetime. That is done even though the view only ever asks for the few dozen lines on screen. I want the list to keep the rows it read and produce each line's texts only when the view asks for them. The texts shown must stay exactly the same as today.

Today RecordSet::open steps the statement and stores every column of every row, in place, in one flat block of Field values. The block is laid out row by row, with the column count as the stride. Next to it sit m_columnKinds and m_rowCount. readFieldTextAt and readFieldInteger reach the current row through currentField, which bounds the index by m_columnNames.size() and refuses once atEnd() is true. The region list's caller walks the set with moveNext and calls readFieldTextAt for every listed column of every row, filling a vector of Text. The list then shares that vector among its lines. So the data is held twice, and every text is converted up front, even for lines nobody will scroll to.

The fix is to let a caller take the stored rows out of the record set and convert fields later, on demand. I will gather the field block, the column kinds and the row count into a RecordRows type that the record set holds as m_rows. RecordRows gets a field(row, position) lookup and a fieldText(row, position) that carries the whole of today's conversion body. RecordSet::readFieldTextAt then becomes a thin call into m_rows.fieldText at m_current, guarded by m_open. readFieldInteger goes through m_rows.field the same way. There is then a single conversion path, which is what keeps the texts identical. A new takeRows moves m_rows out if the set is open, or hands back an empty RecordRows if not, and then closes the set.

I could instead keep converting eagerly and make only the list lazy over the vector, but that still pays for every text up front. I could also copy the rows rather than move them, but that doubles memory for large pages. Moving is the point. Its cost is that the in-place reuse the open comment boasts of no longer holds after rows are taken. A moved-from vector has no room left. So I will reword that comment to say the block keeps its room only when its rows were not taken.

For edge cases, RecordRows::field must bound the position itself, because it no longer sees m_columnNames. I will use m_columnKinds.size() as the column count, since open fills kinds with one entry per column. The row index is checked against m_rowCount, and a negative position is refused. close() must clear m_rows' members as it did the old ones. That also leaves the moved-from object in a known empty state. A closed or never-opened set must give an empty RecordRows from takeRows, and readFieldTextAt must return an empty Text rather than touch m_rows.

Other code has to follow. The shared-texts list line should ask an abstract source for the text at a line and column, not index into a vector. The region list can then keep the RecordRows plus the looked-up field positions for each listed column, and answer each text through fieldText. Other users of the vector-based list filling probably need a table wrapper over their existing texts. Anything else that reached m_fields or currentField directly still needs a look.

A test should read a row by field position and compare with the expected texts. It should then call takeRows and check that the set is no longer open and that readFieldTextAt afterwards gives an empty text. It should check that the taken rows report one row and give the same texts from fieldText. A row past the end and a position of -1 should give empty texts. A second takeRows on the now-closed set should give zero rows.